While an update runs, the only sign of progress is the dialog's own bar and status line. That bar seems to follow each phase separately, so it says little about the job as a whole. Once the dialog is minimised or behind other windows, the user cannot see how far the update has got. The window title, and so the taskbar button, should show the whole job's percentage before the dialog's usual title while an update runs. The plain title should come back when the job ends. The failure advice should judge whether the device was touched from what the job actually did.

The dialog's message handler forwards the worker's posts straight to the controls. WM_APP_SET_STATUS sets the status text and tells m_session it was shown. WM_APP_SET_RANGE and WM_APP_SET_POSITION drive the progress bar. Nothing keeps a view of the job as a whole, and the window title never changes. ShowFailureAdvice also works out deviceTouched indirectly. It treats the device as touched only when m_outcome is EraseFailed or WriteFailed, because the erase or write failing means the device had answered and its database may be incomplete.

I want one object that watches the same stream the bar sees and turns it into a whole-job figure. It will be an UpdateProgress in the UI-common code, held as m_jobProgress. I feed it from the three existing cases: the status string converted with Utf8FromWide, plus the range and position, the status and the position each with a clock reading. That way the worker and its messages stay untouched. Keeping the arithmetic out of the Win32 dialog probably also lets it be tested without a window. OnUpdate calls Begin with the size of code_data.bin, because the write phase's weight probably depends on the image. If InspectImage fails, Begin gets 0, and a size too big for 32 bits is clamped to UINT32_MAX. OnWorkerDone calls End once the worker thread is closed. That happens before UpdateEnded can close the dialog and before the failure advice box, so the title is already back to normal by then. Since the tracker now follows the phases, it also becomes the source for deviceTouched, replacing the inference from m_outcome. The advice can then rest on what the worker actually reported. I still need to confirm that its rule matches the old one for erase and write failures.

ShowTitlePercent reads the dialog's title once into m_title, the first time it runs, through a 256-wide-character buffer. It then always builds the shown title from that saved copy. Reading the current text each time would stack percentages onto one another. The prefix is the percent, then "% - ", then the title. It appears only while Running() is true and Step() is above zero, so the title does not flash a meaningless 0% before the first phase is recognised. Otherwise the plain title is set, which covers the restore after End.

There are a few edge cases. A status message arriving before any range keeps the plain title. Every position update rewrites the title, which is cheap. The header needs the new include, the member, m_title, and the declaration. The file itself needs includes for std::min, std::size, std::optional, std::wstring and the fixed-width types.

The test should pin down two things. While the job is erasing, the dialog's text should come to contain "% - " followed by the dialog's real title. After the update succeeds and the button is enabled again, the text should equal the plain title exactly. That second check proves nothing is left behind.